The octree object's plane commands "6", "7" and "8" should each toggle exactly one slice plane, X, Y and Z respectively, and leave the other two planes alone. There is no check today that each key hits the right plane, so a mix-up could go unnoticed.

The existing GLOctreeObject threshold test already drives the object through notifyKey and notifyCommand. It checks the point-size text in the sink, and that '1' via notifyKey and 'x' via notifyCommand both return 0. Nothing in it looks at the slice planes. A key mapped to the wrong axis, or one that flips every plane, would pass. To observe this I need a way to read all three plane flags at once. I plan to rely on a getPlaneStates accessor that fills a three-element bool array, adding it if the object doesn't expose one yet. The command dispatch mapping '6' + p to plane p also needs a look.

The test should not assume the initial plane states. For each key I read the states before and after the command. I then expect that only index p is inverted and the other two are unchanged, and that notifyCommand returns 1, meaning handled. The keys run in sequence, so each step compares against whatever the previous one left, which keeps the test valid whatever the defaults are.